The struct that describes a command is named `CommandSpec`, and the parameter that holds it is named `spec`. The same struct drives --help, the manual page, the bash completion and option parsing, so "spec" undersells what it is and sits oddly next to `OptionInfo`. Please rename the struct and its parameter consistently across the CLI library and every command. Nothing a user sees should change.

Today the header declares `CommandSpec`, which holds a name, synopsis, summary, text, options and exit status. `commands()`, `command()`, `help_text()` and `parse()` take or return it, usually under the parameter name `spec`. The option side already uses `OptionInfo`, so the two describing structs are named differently for no reason. I'll rename the struct to `CommandInfo` to match `OptionInfo`, and rename the `spec` parameters to `command_info`. I considered a `using CommandSpec = CommandInfo` alias for a softer transition. The type is only used inside this project, so a clean rename is simpler, and it avoids keeping two names alive.

Every user of the name has to follow. That covers the parse implementation, where `spec.options` and `spec.name` feed `usage_error` and `help_text`. It covers the helpers in the command table: `make_commands`, `all_options`, `members`, `exit_text` and `help_text`. It also covers the commands that fetch their info with `cli::command(...)`, such as evlist, gige and the parse_options function that looks up `kCmd`. In chan and trigger only the type changes, because their variable is already called `group`. The doc comment on `parse` should say `command_info` too. The behaviour stays identical, so a test should simply build the whole tree and check that --help, the man page and completion output are byte-for-byte unchanged.